The conformance suite does not check how a window system without a compositor handles live thumbnails. Such a backend should say it offers none, refuse a registration with a zero id, and fail the update and unregister for that id. Then miniatures fall back to copied pictures instead of silently breaking.

The conformance tests already pin down capture through PrintWindow, including that it yields an empty picture once the window is gone. Nothing yet covers the thumbnail side of WindowSystem: ThumbnailsOffered, RegisterThumbnail, UpdateThumbnail and UnregisterThumbnail. The LiveThumbnails code probably skips any entry whose id is 0, so a backend with no compositor has to report that cleanly for the copied miniatures to take over. I want that contract stated in the suite rather than left implicit.

The test makes a target window and a source window at a different place, so the registration has real, distinct handles. It then asserts four things. ThumbnailsOffered is false. RegisterThumbnail returns 0u. UpdateThumbnail with a plausible properties value (a destination rect, visible, opacity 255) returns false. UnregisterThumbnail returns false. Passing the failed id back into update and unregister checks that a zero id is handled without a crash. The reflowed Place and cut expressions in LiveThumbnails are formatting only and change no behaviour.